Saving a datasheet entry can quietly store a driver with empty fields, such as Qts, BL, Rms or SPL, even when the page's compute buttons could already fill them from the numbers typed. Save should name those values and let the user take them as calculated, save without them, or cancel. Two smaller faults: the sensitivity row's formula text shows a fixed 112.1 instead of the constant its button actually uses. And in a small window, the status line or the integrity check results can appear below the fold, where the user never sees them.

Today `saveRecord` checks fₛ and then writes what the form holds. Each compute button is enabled only when it has a value to give, and it keeps that value in its "cv" property. So the page already knows, at save time, which empty boxes it could fill. Nothing asks about them, though. A user who types Qms and Qes but never presses the Qts button gets a driver stored with Qts empty. Before writing, I want to walk `numberRows` and collect every row that has an origin bit and a button, whose box is not above zero, and whose button is enabled. If the row's own button is disabled and the row has an SPL-based button, I try that one instead, since Qes can also follow from the sensitivity. Dd and Sd are skipped, because the save already derives either one from the other.

The offer should not fire on every save. Reopening a stored driver and saving it untouched should give exactly what was read. Otherwise every older record that lacks, say, SPL would prompt each time. So I only offer for a new entry (`editId < 0`), or when `calcMask` or `userMask` differ from the base record's masks, or when any row counts as edited. The prompt goes through `Prompter::current()->question` with Yes, No and Cancel, defaulting to Yes, under the title "Values left empty". The text gets grammar for one value versus several ("is"/"are", "follows"/"follow", "it"/"them"), and each value is shown as the label's short name plus the button's text. Cancel returns false and aborts the save. Yes writes each value. After that, the record has to be rebuilt from the form, because the record in hand was probably read before the new values went in.

Writing a value must behave exactly like pressing its button, meaning the box rounds and clamps the value and the field gets marked as calculated. So I split `applyComputedValue` into a thin wrapper over a new `applyValue(box, bit, value)`, and the offer calls that directly. This is better than clicking the buttons programmatically, which would couple the save to button signal wiring.

For the formula text, the sensitivity row carries a literal 112.1, while the button computes with `DatasheetAir::K`. I turn the literal into a `%1` placeholder and fill it in `addNumberRow` with K to three decimals, but only when the placeholder is present, so the other formulas stay untouched.

For visibility, both `setStatus` and `onIntegrityCheck` should scroll the new text into view. The catch is that the results group has only just been made visible, and the label text has only just changed. The scroll area resizes its widget in response to a layout request, which normally arrives later through the event loop. Until then, `ensureWidgetVisible` would scroll to stale geometry. Sending a `QEvent::LayoutRequest` synchronously to `scroll` before calling `ensureWidgetVisible(w, 0, 16)` avoids that, and it is simpler than deferring the scroll with a timer.

Existing tests that save new or edited entries will now meet this prompt. Each of them needs a No queued on its scripted prompter, including the contrast test that fills a datasheet. New tests should pin the following: which names are asked about; that Yes stores values matching the textbook relations (1/Qts = 1/Qms + 1/Qes, Qes from BL and mms, Rms from Qms, and Qes from SPL) marked as calculated; that No leaves them empty; that Cancel saves nothing; and that an untouched stored driver is not asked about at all. Other tests should check that the status and results end up inside the viewport of a small window, and that the formula shows K.